The privileged-helper sources and their tests don't follow one consistent layout. Many lines run well past the project's line width, especially long JSON expectations and assertion messages. Access specifiers such as `protected:`, `public:` and `private:` sit flush left. Some short function bodies and loop bodies are crammed onto one line. I want these files brought in line with the project's formatting style so that a format check passes cleanly and future edits produce small, readable diffs. Nothing about behaviour, messages or test expectations should change.

In this test file several constructs don't match the style used elsewhere. The case-table loop in `HelperStatusParse` puts its `EXPECT_EQ` on the same line as the `for`. The `HelperPanelTest` fixture writes `protected:` at column zero. A number of expectations run far past a 100-column width: the `FreshSystem` JSON literal, the `starts_with` hint check, the `acts` comparison built from a raw string, the "Live check" no-reply row, the several `lastMaint` comparisons and the `FallbackRule` case table. The same problems appear in the helper panel code, the socket connection code, the fuzz fixture and the protocol tests. The cause is probably that these files were written by hand at a wider width and never run through the formatter.

I'll let the formatter do the work rather than hand-wrap lines. Hand edits would drift from whatever the tool produces next time, and someone's unrelated change would then pick up a wave of reflow. I could raise the column limit instead, or fence these tests off from formatting, since long JSON literals read fine on one line. Both would leave the codebase with two styles, and fencing off formatting invites more exceptions. I accept that some literals get re-indented.

The main risk is changing meaning while only moving text, so I'll check what the tool does to the literals. Long messages are already split into adjacent string literals, and the formatter only moves those pieces between lines. The concatenated text stays byte-for-byte the same. That covers the "Not in /Applications" hint, the "Move Quenbrix to /Applications first" message and the "Removed the helper" message. The raw string in the `acts` expectation can't be split. It just moves onto its own line under `json::parse` and stays over the limit, which is acceptable. The em dashes and curly quotes in messages are multibyte, so the tool may count width differently than an editor does. That can cause odd-looking breaks but doesn't affect correctness.

Nested brace initialisers are the other spot to watch. The `FreshSystem` expectation and the `FallbackRule` cases are deeply nested, and the re-indent must keep every brace pair intact. I'll compare the token sequence before and after rather than trust the visual layout.

The other helper files get the same pass, and it is purely mechanical there too. The socket class gets indented access specifiers. One-line bodies such as `approved()`, `helperApproved` and the protocol test's `decodes` expand to a normal three-line shape. The long `send` call and the `limitOverride.value_or` chain wrap. The `installHelperScript` concatenation and the `socketDoubt` condition reflow to fill lines differently, but their operands and their order stay the same. The `install` and `remove` alert initialisers put the style and title on separate lines. Running the formatter over the whole tree at once keeps these consistent with each other.

No new test is needed because nothing observable changes. The existing tests must still compile and pass with identical expectations. That is the real check that no literal or initialiser was altered. I'll also run the formatter a second time to confirm it is idempotent on these files, and run the project's format check, if it has one, to confirm it now reports nothing.